A scripted or limited run ends with exit code 0 even when the last picture cannot be written to the path in VQT_SCREENSHOT. It also starts normally when a run limit in the environment cannot be read, so the run may never stop. Both cases should fail visibly, with a nonzero exit code and a message saying why, so that scripts and test harnesses can trust the result.

Today WinMain answers -1 when start-up fails, 1 when the engine's initialisation or the activity manager fails, and 0 otherwise. The run loop calls xPlatform_SaveWindowPicture but ignores its result, so a failed screenshot still gives 0. Run limits that cannot be parsed are probably dropped quietly, and the run goes on without them. I want a fault slot in CFrameState, filled through RequestQuitForFault, where only the first fault is kept and a quit is requested. After the run, WinMain writes the fault to standard error, shows it in an error box when it is marked for one, and returns 1. I prefer this to a plain quit flag because a flag carries no reason and cannot tell a failed run from one that finished normally.

Limit faults are checked first, before CCycleTimer::Calibrate and before anything else starts. That case returns 2, so it stays distinct from -1 and 1. The header comment has to describe these new returns. Tests should check that a bad limit gives 2 and starts nothing, that an unwritable screenshot path gives 1 and prints the message, and that a second fault does not replace the first.